The list-view tests still assume that Form_Load runs the whole song-list fetch to completion before it returns. They also read the window's shared search state (Searching, CurrentPage) to work out how many rows a handler should see mid-run. The loader now runs asynchronously and keeps its own state, so these tests no longer wait for the run and can no longer compute the row count they expect. The tests need to wait for a real finished run and take their expectations from what the loader itself reports.

Three tests call window.form().Form_Load() and then immediately inspect the list or the status panel. countIsExactInsideHandlers also polls window.state.Searching and derives its expected count as 20 * (CurrentPage - 1). Now that the loader is an object with its own state and signals (progress, finished, failed, runningChanged), that shared search state is gone, and Form_Load only starts the run. Nothing blocks until the run is over, so these call sites have to go through a load helper on the test window. Judging by the bench window, that helper probably spins an event loop until Form1::loaded arrives or a long timeout passes, then reports whether the loader has stopped. Wrapping it in QVERIFY turns a hung run into a clear failure instead of a confusing comparison later.

For the handler test I considered keeping the page arithmetic, but it hard-codes the page size and depends on state the form no longer exposes. Connecting to SongListLoader::progress and taking its row argument as the expected count is more direct: it is exactly what the loader says it has appended. It also stays correct for a short last page. The handler should skip ticks while no run is active, which means the test window needs a listRunning query, probably backed by the loader's state. The expected value starts at 0 so that a tick before the first progress report still passes the empty-row check. The test should still require more than 10 checks, no wrong counts, and 100 rows at the end.